Today a slow client can occupy the loopback listener. Each request takes a worker thread as soon as its head arrives, and that thread then waits while the handler reads the body. The Host/Origin checks and the token check also run only inside the handler. So a few dozen local clients trickling large bodies, with or without a token, can take every worker, and a legitimate MCP client cannot get an initialize answered.

A request that fails its checks should be refused from its head alone. A slow body should tie up a connection, not a worker. An authorised request should still be answered promptly while such clients are connected.

Right now `OnHead` marks the connection active and `Dispatch` builds the `Request` and submits the handler to the `WorkerPool` straight away. The handler pulls its body through `SocketBody::Read`, which blocks the worker on strand operations until bytes arrive. The only limit is `body_min_bytes_per_second` after `body_grace`. A client sending a large body at just above that rate therefore holds a worker for the whole upload. The pool has a fixed cap, so enough such clients starve everyone. Any guard, such as the loopback Host/Origin check and probably the token check, runs inside the handler after a worker is already taken, so even unauthorised senders cost a worker.

I want three things. First, the caller should be able to pass a check that sees only the head, runs on the I/O thread, and refuses by writing an answer. Second, a body up to some size should be read whole on the I/O strand before any worker is involved. Third, the handlers that still must stream a body should be limited to part of the pool. I considered making handlers asynchronous instead, but the design rests on blocking handlers with no callbacks, and I want to keep that. Reading the small body into a buffer (`early_body`) and letting `SocketBody::Read` serve from it first keeps the handler API unchanged. It just needs `memcpy`, and `is_done` is checked only after the buffered bytes run out.

The routing after the head check goes like this:
- A declared length above `max_body_bytes` gets a 413 at once.
- A request with no body dispatches immediately.
- An `Expect: 100-continue` request must go to the handler, because the client sends nothing until we answer.
- A declared length above the whole-body threshold goes to a reading handler.
- Everything else reads through `ReadWholeBody`.

A chunked body has no declared length, so I check its size after each read. Past `max_body_bytes` it gets a 413. Past the threshold it is handed over mid-stream with what has been read so far. The whole-body read keeps the minimum rate via a deadline of head time plus `body_grace` plus the time the received bytes earn. That is capped by an absolute `whole_body_deadline`, so a perfectly steady trickle still ends. A read error answers 400 unless the connection was cut or the client left. The request counts as active from admission, so a graceful shutdown lets its body finish.

In the pool, streaming tasks run at most `reading_cap_` at once. The cap is clamped to one less than the worker cap whenever there are two or more workers, so a fully arrived request always finds a thread. Extra reading tasks wait in a separate deque that holds no thread. When a reading task finishes, its worker passes the slot to the next waiting one instead of decrementing the count. With a cap of one worker the clamp still allows one reader, which is unavoidable.

Refusals sent at the head leave the client still sending its body. Closing with unread data would reset the connection and could lose the answer. So `SendClosing` shuts our send side, then reads and drops input for up to two seconds or one MiB before closing. A refusal from the check should carry its own headers and body, with the body omitted for HEAD. `PlainAnswer` becomes a thin wrapper over the same builder so the framing stays consistent.

Elsewhere, `Serve` has to take the check, `Bind` passes `max_reading_workers`, and the loopback guard splits into a head check plus the existing handler wrapper that replays its verdict. The MCP server should probably pass its token check as a head check too; that still needs a look. The test should open seventy slow senders declaring a 4 MB body in each of three cases: without the token, with a wrong one, and with the right one. Unauthorised senders should get the 401, with its exact body and `WWW-Authenticate` header, before they finish sending. In all three cases an authorised initialize should return 200 promptly.